Drawing a 3D object or scene counts as changing it, even though painting only reads the model. So a view cannot draw a document that it holds only for reading. Drawing should be a read-only operation, so that painting works through read-only access and can run while other code reads the document.

Today the base CObject3d declares glBuildList and glDraw as non-const virtuals. Every subclass override and every caller therefore needs a mutable object, even though drawing only reads geometry. The one thing drawing writes is GL bookkeeping: display list names, texture names, and done flags. Those are a render-side cache, not object state. So the fix is to make both virtuals const in the base. Then I mark the caches mutable, as the scene graph's texture fields and the mesh's list cache will be. Const-casting at the call sites would hide the same problem everywhere instead.

The signature change ripples outward. Every override (meshes and any other object types) has to become const too. If one is missed, it silently stops overriding, so I will add override everywhere. The scene graph and document draw paths become const. Concurrent paints then share the mutable caches, so the scene needs a mutex around drawing. A test should draw through a const reference and check that the cached list is rebuilt after SetModified.